The density-unit, amplitude-unit and averaged-spectrum CSV text is written inside the CLI, so any other front end would have to copy that logic. Move it to a shared DSP-level home so the unit strings and CSV layout stay consistent, and make them testable without the CLI.

Right now DensityUnit in the CLI record-loading code switches on the quantity. Displacement and velocity map to "(mm/s)^2/Hz", voltage to "(mV)^2/Hz", acceleration to "(m/s2)^2/Hz", and anything else to "1/Hz". The spectrum command then builds on that. Its Csv function hand-writes the header and the rows. Its AmplitudeUnit gets the amplitude unit by cutting the text inside the parentheses out of the density string. This is text formatting of DSP results, but it lives in the CLI. The cleaner fix is to own it in a dsp/welch_text header next to Welch. I keep DensityUnit in the CLI as a thin wrapper over DensityUnitText so that current callers don't change. I want the mapping to stay exactly the same.

Csv becomes a call to AveragedSpectrumCsv, which takes the plan, channels, PSDs, unit, the optional coherence pair and the coherence values. AmplitudeUnit keeps its leading-space convention, and the unitless case still gives an empty string. Tests should fix DensityUnitText(1) as "(mm/s)^2/Hz", an unknown quantity as "1/Hz", and AmplitudeUnitText(4) as "m/s2". They should also cover the amplitude spectrum and the rate helpers that belong in that header.